The tuning tool, tarnwick-tune, accepts only individual game records on its command line. A tuning run usually draws on a whole folder of played games, so every file must be listed by hand or expanded by the shell. Passing a directory should also work and stand for the records inside it, read in a fixed and predictable order, so that tuning runs are easy to script and repeat.

Right now `main` walks the arguments. Anything starting with "--" that is not a known option is rejected through `usage`, and every other argument is pushed onto `files` as a record path. If a directory is passed, it gets treated as a record and probably fails when it is opened. I will add a branch ahead of that fallback that checks `std::filesystem::is_directory(arg)`. If it is a directory, I go through it with `directory_iterator` and keep only regular files, so subdirectories and other entries are skipped. There is no recursion, which keeps the meaning simple: one level, the records in it.

The iterator returns entries in no particular order. That would make the order of the input change from one filesystem to another, and maybe the fitted weights with it. So I collect the directory's paths into a local vector, `std::sort` it by name, and append it to `files`. Sorting per directory keeps the order of the arguments and the order of plain file arguments as they were. This needs `<filesystem>` and `<algorithm>`. The header comment and the usage text should say RECORD|DIRECTORY so they describe the new form. A test should check that a directory expands to its regular files in name order.